The full-length test of the weekly organizers runs the six models plain, with the dossier logo and bar codes, and a third time with the logo again plus a partial print. That third pass only repeats the logo layout, so nothing checks how long texts fit when the resident's photo sits in the sheet's header and in the compartments. A photo takes room from those texts just as the logo does, so a clipped or overlapping line could go unnoticed. The third pass should print every model with the resident's photo in both places, still as a partial print.

Today `semainiersPleineLongueur_data` builds three variants for each model from 0 to 5, with a bool `images` column that is true for variants 1 and 2, and `partiel` true for variant 2 only. When `images` is set, the test writes a plain blue 240×160 logo file and points the header and compartment settings at it, including `LOGOALVEOLE` at 1 and `PPPHOTOALVEOLE` at 4. Variants 1 and 2 therefore print the same images, and only variant 2 adds the partial print. The resident-photo setup never runs, so the room a photo takes from the header lines and the compartment text has no full-length check.

I don't want to add a fourth variant or a separate photo column. That would grow the matrix and create combinations nobody needs. Instead I'll widen `images` from a bool to an int: 0 for none, 1 for logo and bar codes, 2 for photos. Variant 2 keeps its partial print and is relabelled ", photos et partiel". Each variant stays a distinct layout and the row count stays at eighteen. The fetch changes to an int, and the existing branch is guarded by `images == 1`. A new `images == 2` branch sets `LOGOENTETE`, `PPPHOTOTETE` and `PPPHOTOALVEOLE` to 1 and `LOGOALVEOLE` to 2. As I read these settings, that puts the resident's photo in the header and in the compartments instead of the logo. I still need to confirm the exact value meanings against the code that reads these columns. I also need to check that the residents created by `residentsPleineLongueur` actually carry a photo. The photo branch writes no logo file, so with no photo it would print an empty frame and prove little.

The image names need a look. The suffix is "p" for partial, otherwise "i" when images are on, otherwise empty. With an int, the "i" test must become `images == 1`, because a bare int would also be truthy for 2. Variant 2 is the partial one, so it still gets "p" and no names collide. The "p" reference images will change content, though, since they now show photos rather than the logo. They have to be regenerated and reviewed rather than accepted blindly.

The test should keep asserting that the first page of a partial print carries the `QRpartiel` item, and keep comparing every document's images. That way the photo layout, with the resident's long name and the establishment's fifty-character name, is pinned for all six models. The partial mark stays covered alongside it.